The simulation harness can only ever run one game, because every stage of a tick, the level loading and the game setup reach for the single global play state. Tools that want to run two or more games side by side from one process, such as comparing a recorded run against a fresh one or stepping several candidate games in turn, cannot do it. Each game should hold its own state, and the existing single-game entry points should behave exactly as they do now. Starting and stepping a game kept apart from the global one should be possible in the simulation.

Right now run_tick, rest_of_tick, run_pending, play_game, new_game, init2 and init2_from take no state argument. Every stage they call, from water_animation through check_dead, reads and writes the global `play` directly. So do the loaders (loadlevel, loadlevl, apply_level, init3) and the hero movement helpers in the action code. A second game in memory is therefore impossible, since everything funnels into one object.

The way out the code suggests is to pass a PlayState reference down the whole call chain. Each of these functions takes `PlayState& play` as its first parameter. Naming the parameter `play` means the bodies, which already say `play.tick.pending` or `play.game.hero`, compile unchanged and now resolve to the argument and not the global. The alternative is to swap the global's contents in and out around each call, as a snapshot swap. That would be cheaper to write but copies the whole state every tick and leaves the hidden coupling in place. Callers that still mean the global, such as the program's play_game caller, fresh_program_state, start, start_files, step and step_to_exit, simply pass `play`. I also need to check that input::take_tick_keys, disp_submp, drw_hero, chk_action, can_mve, do_action, level_exit, finish_move, game_over, reset_game, reset_level, gen_backdrop and reset_clocks all get the new signature and their headers updated.

Clocks are the remaining shared piece: frme, tme, sync and sim_clock stay process globals. In the simulation I plan a separately started game (start_apart) and a `step(Snapshot&, keys)` overload. These lend those clocks to the game for the duration of one call and restore the previous values afterwards, so games that take turns each keep their own time. sync is a uint8_t, so the round trip through the snapshot needs a cast. The level-exit path in run_pending calls level_exit, finish_move and then rest_of_tick again on the new level. That path must operate on the same passed state and never fall back to the global.

Tests should pin down that stepping via `step(keys)` gives the same results as before the refactor for recorded runs. Two apart games stepped alternately with different keys must not affect each other or the global game. A game's clocks and its ended flag must survive being interleaved with another.